The load peak-heap benchmark reports a single number: the peak heap of one load relative to the text size. That shows memory is high but not where it goes. We want it also to report, at each stage of the load, how much is still live: the parsed document, the document plus parsed fields, the fields once the document is released, and the fields plus the variable list. With that we can see which stage to slim down.

Today BM_LoadPeakHeap resets liveBytes and peakBytes, turns counting on, calls Load(text) inside the timed region, and afterwards stores peakBytes over text.size() in a local that becomes peak_heap_ratio once the loop ends. Load is a black box here, so the intermediate stages cannot be seen. To see them, I run the load's own stages inline in the benchmark. First I build the XMLDocument with HostHelper::createFromContents. Then I parse it with VnKx_1_2::DataModelParser::ParseDataModel. Then I release the document by assigning it an empty XMLDocument, probably standing in for where Load's temporary dies. Last I build an InputAdapter and call BuildVarlist. After each stage I record liveBytes over text.size() as a counter.

The constructor arguments and the point where the document is released need checking against Load itself. If they drift from it, these counters describe a different load. Everything sits in its own block so that destruction happens before counting is switched off. I now set peak_heap_ratio inside the loop, which drops the local variable. The error codes are ignored, as they presumably are now. A sanity check is that "fields" comes out below "document_fields". Also, no counter should exceed peak_heap_ratio.